When the captive portal is torn down, it should remove exactly the walled-garden and whitelist rules that start-up installed. Today teardown re-reads the settings, the whitelist files and DNS on its own. If any of these changed in between, rules are left behind or the wrong ones are removed. The addresses chosen at start-up need to be kept for teardown to use.

Right now `whitelist_host` does two jobs at once. It works out the addresses for a host: the host itself when `ipv4_valid` accepts it, otherwise the result of `resolve(host)` with any non-IPv4 entries skipped. It then adds or removes rules for each of those addresses. Because of that, the only way to find the addresses is to act on them, so nothing can be recorded in advance. I'll move the address step into its own public function, `whitelist_host_addresses`, that resolves once and drops invalid entries with `std::erase_if`. `whitelist_host` then loops over its result. The command text stays limited to dotted quads as before.

With that split, the plan builder can store resolved addresses, and later calls to `whitelist_host` receive plain dotted quads, so they skip the resolver. The header needs the new declaration. Tests should cover three cases: a dotted quad comes back unchanged without calling the resolver; an overridden resolver's non-IPv4 results are dropped; and add/remove behaviour stays the same.